When a picture is imported with Fit placement and a band sits at an edge of the logo, the picture is still fitted to the whole 320x400 frame. Part of it ends up under the band, and margin rows lie beneath the band too. Fit should size and centre the picture within only the rows or columns the band leaves free, keeping its 4:3-screen proportions.

Today Fit's target comes only from PartFor(Placement::Fit, picture), which scales the picture to the whole frame. PlacePicture and ImportPicture both use that rect, so a band at the top, bottom, left or right overlaps the picture. I want a function that fits into an arbitrary area. Logo pixels are 5/3 as wide as high on a 4:3 screen, so the height is the area width times h/w times 5/3. If that is too tall, I clamp to the area height and take the width as height times w/h times 3/5, capped at the area width. Then I centre the result. When the area is the full frame, or the picture is empty, I defer to PartFor's target so current results stay exactly as they are. An empty area gives an empty rect, and each side is at least 1.

Callers need the free area from the band. A recolour band, no band, or a band touching no edge gives the whole frame. PlacePicture gets a default fitArea, and the reduced part is scaled down when it is larger than its target. Tests should check where the picture's pixels land for bands at the top, bottom, left and right, and for middle and recolour bands. Existing band tests should move to Stretch so their frame stays full.